Lookups on sparse index segments, through `lower_bound` and `find_exact`, should reach the right slot in fewer probes by starting from an estimate of where a timestamp falls. An estimate taken from the segment's timestamp range works well for evenly spaced data. It can go badly wrong when spacing is skewed: a burst followed by sparse entries, growing gaps, or a delta near the 32-bit limit. Whatever the spacing, the answer must be exactly the first slot whose timestamp is not below the probe, the same as a plain binary search. Exact-match lookups must agree with it.

Sparse segments store each entry's timestamp as a 32-bit delta from the segment start, which is what `delta_of` enforces. The searches are built on `timestamp_at`, which returns none past the written entries and is treated as greater than every timestamp. I want the sparse path to start from an estimate and then narrow down, kept in one private helper, `sparse_lower_bound`, declared next to `timestamp_at` and `read_slot`. Both `lower_bound(t, false)` and `find_exact` would then share it. The existing sparse tests use only a few entries, so they would not notice an estimate that overshoots and then fails to recover.

I am not writing out hand-picked expected slot numbers. The reference is `std::lower_bound` over the same vector of timestamps I appended. That needs `<algorithm>` in the test file. Any mismatch in the helper's correction step then shows up directly as a disagreement with the reference.

The layouts are chosen to defeat an estimate:
- steady spacing, where the estimate should be nearly exact;
- steady spacing with small irregular gaps;
- 900 dense entries followed by widely spaced ones;
- 100 widely spaced entries followed by a dense run;
- quadratic growth;
- a final entry at a delta of 0xFFFFFFFF, which pushes the range to its limit and stretches the arithmetic.

Each layout fills a fresh segment of 1000 slots, sized as 128 plus 14 bytes per slot. Every append has to succeed.

The probes cover the extremes `kMin` and `kMax`, plus 0 and 999, which fall below the first stamp in every layout. They also cover each stored stamp and its two neighbours, ts−1 and ts+1. That exercises exact hits, misses between entries, and the ends of the range. For every probe, `lower_bound` must equal the reference index. `find_exact` must report a hit exactly when that index is in range and holds the probe timestamp. The assertion messages carry the layout name and probe, so a failure points straight at the spacing that broke the estimate.